The main form test file has two style problems. The timer header include sits out of alphabetical order among the other VCL includes. One assertion in NextRunsTheScriptAndCtrlNextOpensIt runs past the line length. Both should match the project's formatting so formatter checks stay clean.

Right now the include block lists "platform/vcl/timer.h" right after label.h, ahead of padding.h, panel.h and screen.h. Every other VCL header is in alphabetical order, so timer.h belongs between screen.h and vclsetup.h. In the test NextRunsTheScriptAndCtrlNextOpensIt, the EXPECT_TRUE that checks editor.calls for "Open Ran.kss" puts its streamed diagnostic, editor.calls joined with commas, on the same line. That line is probably over the configured column limit, so a formatter run would reflow it.

I only want formatting changes with no change in behaviour. I'll move the include to its sorted place. I'll break the assertion so the << diagnostic sits on its own continuation line, the way clang-format would lay it out. Nothing else depends on include order here. The test still checks the same things and prints the same failure message, so no new test is needed. A format check over the file should just come back clean.